When no trusted root certificates are configured, a signed invoice's verdict line says only "kök sertifika doğrulanmadı". That does not tell the user that no roots were set up and the chain went unchecked. Worse, a document signed with the supplier's name and VKN under a root the user does not trust must be reported as a finding whenever roots are configured. Without roots it should stay valid but say plainly that the chain was not checked.

Today, in the document-checking test's verdict table, the "signed, no roots" row expects "✓ Geçerli" with zero findings and the sentence "kök sertifika doğrulanmadı". I am changing that wording to "güvenilen kök sertifika tanımlanmadı; zincir denetlenmedi", which says outright that no trusted roots were defined and the chain was not checked. Nothing in the table exercises a signer whose certificate carries the supplier's VKN but chains to a root the window's folder does not hold. With matchesSupplier true, such a document could look as good as a real one, so the trust decision has to rest on the chain.

In this file I add a forged-signer fixture in two rows. With roots, it expects "✗ 1 bulgu", 2 in the integer column, and "imzacının sertifikası güvenilen bir köke bağlanmıyor". Without roots, it expects "✓ Geçerli", 0 and the new wording. The same sentences have to agree across the CLI validate tests, the DocumentValidation verdict tests and the window test's panel text. So the report wording and the verdict logic probably live in shared code that I still need to check. I also need to check that the old sentence is gone everywhere.